When the save file's lock is refused, saving the ranking returns early without seeding the random generator, so the next game's draws depend on how the save went. Leftover cleanup at start also gives up entirely on a refusal, keeping even replay leftovers.

Today saveRankingOverFileOnDisk clears lastSaveWritten_ and lastKeptCopy_ itself when the lock is not taken and returns false. It skips the seedRandom(saveScrambleSeed) that saveWithHeaderOf does first on every other path. I want one path for all outcomes, so saveWithHeaderOf takes a pointer to the header and treats null as a refused write. It still seeds and resets its state, then returns false next to the fileUnreadable_ check. save() passes this, and the ranking save passes null only when lock.refused(). Duplicating the seed in the early return would drift again.

removeLeftoverTemporaryFiles should split into two parts. Replays are written only by the game-folder holder, so their leftovers can go without the lock. Only the save file's own leftovers need the lock. The header comment should say the cleanup runs at start, before the window opens, since it may wait. Tests should check that a start during the tool's write leaves the tool's new file and the game plays on. They should also check that only the game's own temporary names are removed.